While an order is running, any message box that comes up locks the whole main window, "Cancel Job" included. If the user closes the window mid-order and gets "Do you want to exit?", the order cannot be cancelled until the box is answered. A box raised in the middle of the order's network request must also not stall that request or make it time out.

Wanted: while a box is up, "Cancel Job" still stops the order, and every other control of the window stays blocked. A request waiting behind a box still gets its reply. Tests should prove both.

Today MainWindow::messageBox builds a QMessageBox parented to the window and runs exec(). Qt's modality then blocks every input to the main window. That is right for checkboxes and buttons, but wrong for "Cancel Job", the one control a user needs while an order runs. I am reworking the box so it is modal to no window. A guard then filters input itself: it lets through the top box's own widgets, the visible and enabled cancel button, and non-spontaneous Close events such as Cancel Job or the update start. Everything else it swallows, and a press elsewhere raises the box. In this file I need tests that pin that behaviour down.

The tricky part is the click. QAbstractButton::click() calls the button's slot directly and ignores modality. A test built on it would pass against the old code too and would prove nothing. So I want a small helper that sends a real mouse click through QTest::mouseClick to the target's top-level window handle, at the target's centre mapped into that window. That goes through the same path the window system uses, so the guard (or Qt's modality) gets its chance to refuse it. I also need a way to act once the box is actually up. The helper reschedules itself with a zero-delay single shot until QApplication::activeModalWidget is a QMessageBox. That probably works only because the box still sets a window modality, so I should check that activeModalWidget really reports it.

For the cancel test I run a held order, and from inside it I close the window, which asks "Do you want to exit?". Once the box shows, I really-click the fp checkbox and record that it did not tick. Then I really-click cancel, record that the box is still visible, and answer No. The expectations are these. The seen text is that question. The box stood through the cancel click. fp stayed unticked. Exactly one program start was recorded, with program_path() and " EP1,EP2,", which is probably what Cancel Job launches. form().jobCancelled is true, the error mentions "cancelled", ended is at least 1, and only one order call happened.

The second test covers a box raised while the order's own request waits. I point PATH at an empty temp folder so no opener exists. Clicking Command2 inside the order's action then makes ExecuteLink report an error box about opening c:\pdf\EP1000001.htm. The server holds the order's reply with after(1), and RequestTimeout is set to 3. The box is closed by a timer after 4000 ms, longer than the time-out, while OpenURL waits. I expect the reply "order page", so the box must not cause a time-out or swallow the reply. I also expect the box text to start with that error and a single order call. The family page route is also served, so the search itself succeeds.

Edge cases to watch: nested boxes, where the guard only judges against the latest one. Shortcuts aimed at actions, which must stay blocked. A cancel button that is hidden or disabled, which must not get through. A Close coming from the user, which must stay blocked while the program's own closing passes. The tests cover the user-close and cancel paths directly. The other cases are worth a look in review.

Beyond the window code, the test file needs the QTest include. The existing answerNextBox helper keeps working, since it clicks box buttons directly, and those belong to the top box anyway.